Several files have project-local includes out of alphabetical order. The shortcuts headers sit above the delegate headers, and the x11 headers are scattered among the resident and settings ones. The include blocks should be sorted by path so they are easy to scan, diff cleanly and pass the include-order checks.

In this test file the project includes start with "app/shortcuts/shortcut_store.h", before "app/delegate/app_delegate.h". Then "app/x11/x11_delegate_desktop.h" and "app/x11/xcb_event_pump.h" come right after "app/resident/qt_scheduler.h", and "app/x11/x11_window_action_system.h" sits between the settings headers and "app/x11/x11_backend.h". It looks like the shortcuts and x11 headers were moved or renamed into their current directories without re-sorting. I am only going to reorder them: shortcut_store goes after the settings headers, and the four x11 headers go in lexical order, with x11_backend before x11_delegate_desktop, then x11_window_action_system, then xcb_event_pump. The test-local headers and the window_kit header stay below them.

Nothing is added or dropped, so behaviour doesn't change. The one risk is a header that only compiles because of what happens to be included before it, so the build should confirm none relied on the old order. The same sorting applies to the other files that include the shortcuts headers out of place. No new test is needed beyond the existing suite still building and passing.